SHA-256 is computed in two places today: a production-specific helper that calls OpenSSL directly, and the signature code's own hashing. I want one SHA-256 that every caller shares. When a digest can't be made, the CLI should report why instead of just blaming OpenSSL.

In this test file, the AuditLog tests sit next to a SourceDigest test that checks `Sha256Hex` on "abc" against a known vector. That helper lives in production/SourceDigest.h and is a thin wrapper over OpenSSL. The CLI's WorkbenchSession, the production-line integration test and SshSignature each either use it or call EVP directly, so digesting is spread around. I'm folding all of it into the signature module. Callers will use `signature::Sha256Hex`, and SshSignature's MessageDigest will go through the crypto module instead of EVP. If that backend can't be loaded, the digest comes back empty and no signature matches it.

Once the production helper is gone, this file has no reason to include it and no reason to test it. I'm removing the SourceDigest test and its include. The AuditLog tests stay as they are. The known-answer vector for "abc" is still worth keeping. It probably belongs with the signature module's Sha256 tests, which still needs a look, along with a case for the empty result when the crypto module is unavailable.